The BondValidator and RepoValidator methods (__init__, can_submit_order, can_cancel_order) are registered under bare names only. Python tooling such as help() or inspect therefore cannot show their parameters. Users should see real signatures like order and account=None. The parameter lists callers see should also match what each body actually accepts.

Today each class is built by passing a string name to ClassBuilder.method. The parameter lists live separately as function-local static Signature objects inside the bodies: init binds {"env"}, and can_cancel_order binds {"order", "account"} with a trailing count of 1. The registration knows nothing about parameters, so the Python side probably sees an opaque callable. The name and the parameter list can also drift apart, because they are written in two places. I will move each Signature into a shared sig namespace and use that one object for both the body's bind call and the registration. The transaction, position and trade modules are getting the same treatment. I prefer this to adding docstrings, which would be a second copy that goes stale.

The optional account becomes "|account=None", so the displayed default is explicit. Init and can_cancel_order are shared by both classes, so one object serves both. I still need to check that bond_can_submit_order and repo_can_submit_order bind sig::can_submit_order instead of private copies. Tests should check that inspect.signature shows order and account=None, that the attribute names are unchanged, and that passing account positionally, by keyword or not at all still works.